When a satellite's records are missing after a decode run, the chart area just goes blank and gives no clue why. It should say so and point the user to File > Decoder Log. Separately, the series in a chart should all be drawn with the same pen width.

In ChannelCharts, clear() calls clearTable() with no argument, so a run that finds nothing for the selected satellite leaves an empty chart and no explanation. The decoder log now has its own File > Decoder Log window. The clear path should therefore pass a message through clearTable saying there is no record of this satellite and that the log shows what was read. Because the hint travels as an argument, the chart only has to display whatever text it is given, and the empty-chart case chooses the wording. For the start-up case, the test probably expects a different hint that mentions the File menu. That hint likely sets the axis labels aside, so the chart code has to handle it.

chartChannel sets the pen only through setFirstSeriesPenTwips. That leaves the other series of a group chart at whatever width they had. I plan to switch it to a setSeriesPenTwips that applies the width to every series, keeping the separate Bars and Lines widths. The ChannelChart API needs matching work, and chartChannelGroup probably needs a look too. Tests should check the following: with the "B" box cleared, every plottable in a three-channel group has the same width as the first and is antialiased. An empty run shows a hint containing "Decoder Log" and hides the y tick labels. After real data arrives, the hint is gone.